The values the audio thread publishes for the editor (the current step, its note, the scope point and the playhead position on the curve) are plain floats and ints. The editor reads them from another thread while the audio thread writes them. The sequence counter around the group stops torn snapshots from being used, but the individual reads and writes are still unsynchronised, and that is undefined behaviour a race detector will flag. These fields need to become properly concurrent without adding locks on the audio thread. The sequencer tests should keep checking exactly the same step, note and playhead values.

Right now playStep and prepareToPlay write liveX, liveY, liveNote and liveStep as ordinary members, and clearLiveStep writes liveNote and liveStep. They sit between two fetch_add calls on liveSequence, so the counter is odd while a group is being written. playheadCurveIndex is a plain int written outside that group. The editor reads these from the message thread. The sequence counter lets a reader discard a snapshot taken mid-write, but the language still treats the concurrent plain accesses themselves as a data race, whether or not the result is later thrown away. That is the real defect.

The fix I'm going with turns each published field into a std::atomic and stores it with memory_order_relaxed. The ordering stays with the sequence counter, wrapped in a small begin/end write helper so every writer brackets the group the same way. Relaxed is enough for the fields because the counter's acquire/release carries the ordering. Seq_cst on every field would add fences to the audio path for no gain. A mutex is out because the audio thread must not block. playheadCurveIndex is read on its own, so it only needs to be atomic and can stay outside the group. outputPeak and the math display fields get the same treatment in the same pass.

Once the fields are atomics, this sequencer test file has to follow. Its assertions compare processor.liveStep, liveNote and playheadCurveIndex directly. The counter/playhead loop pushes them into std::vector<int>. Some of that would probably still work through the implicit conversion of std::atomic<int>, but that conversion is a seq_cst load. gtest also takes its arguments by reference and prints them on failure, which is awkward for a non-copyable atomic. I'd rather each read say what it is. So every read in this file becomes an explicit load with memory_order_relaxed. That matches how the processor now writes the fields, and the test runs single-threaded, so relaxed is sufficient there. The lifecycle test and the math display view test need the same treatment. The view test's setLive helper and setPattern write the fields directly, so they switch to relaxed stores. The per-element array writes in setPattern go through the array's store call.

The assertions themselves must not change meaning. On the first key the first step plays at the key's own sample with liveStep 0, and it advances to 1 after a step length. Releasing the key sets liveStep, liveNote and playheadCurveIndex all to -1. With resetOnNote a second key restarts at step 0, and without it the counter keeps running to the expected step. Host playback start resets to step 0, and host stop changes nothing. The ping-pong test still records counters and playheads over 31 steps. Every expected number stays the same. Only how the value is read changes.

On edge cases: stepsPlayed, rootNote, sequencerRunning and stepCounter are touched only on the audio thread, so they stay plain and the tests keep reading them directly. I should check that nothing else in the editor still reads these fields outside a sequence-checked snapshot. The exception is playheadCurveIndex, which is meant to be read alone. I also need to confirm that clearLiveStep's store to playheadCurveIndex before the group still gives the editor a sensible view.

As for what the tests should pin down: they keep the step, note and playhead values at each transition exactly as before, now read atomically. Ideally a thread-sanitised build of the suite comes up clean. That is the real check that the race is gone, but it lies outside these unit assertions.